The update prompt shows the whole download address. A reader can easily misjudge which server that address actually reaches, for example with user info before an "@", a look-alike letter, an IP literal or an unusual port. The prompt should name only the host the browser will contact. Addresses whose host could be mistaken for another should be neither shown nor opened.

Today `downloadAddressText()` returns `WebAddress::displayText(url_)`, the full percent-encoded address. It is empty only when `openDownloadUrl()` would refuse it, and that refusal happens for non-https addresses and also for a filename such as "<b>x</b>.tar.gz". `shouldPromptAtStart()` uses the empty check, and the main window appends "Download address: %1". A long address puts the real host somewhere in the middle, where a reader can misread it. So I will replace this with `downloadHostText()`, backed by `WebAddress::hostText`. It returns only the host, in lower-case ASCII, and stays empty exactly when the open is refused. That way what is shown is what is opened. The acceptance rule has to be tightened in the same place, because just extracting the host would still display a misleading one.

The main window's label becomes "Download host: %1", and its translations probably need updating too. The test should pin down the accepted and refused cases. A mixed-case host shows in lower case. An explicit ":443" is accepted and opened as given. User info, an escaped or backslashed "@", Cyrillic or full-width letters, an ideographic full stop, "xn--" labels, port 8443, IPv4 including the numeric form, and "[::1]" all give an empty text and no open.